In ApreVotoConsole, the local message string is named like a file-scope constant (the k prefix used for kCablaggioVotatori), which misleads readers and breaks the naming convention. Its declaration is also wrapped differently from how the project formatter lays it out. Nearby test files show the same formatter drift. The local should follow the convention and the code should match the formatter, with no change in behaviour.

Today ApreVotoConsole builds a const QString holding either "Prova Votazione non Possibile" or "Apertura Votazione non Possibile", depending on xProva. It uses that string in two failure paths. One is when the wiring map is in use and PreparaVotazione fails. The other is the later branch that re-enables the board controls and shows the box unless lasciata is set. The string is called kNonPossibile. The k prefix seems to mark real constants such as kCablaggioVotatori, so the name suggests something wider than a function local. I'll rename it with the c prefix that the surrounding names like cVoti and cResiduoTLV probably follow, and update both uses so the messages stay identical.

While I'm here, I'll let the ternary sit on a single continuation line, as the formatter wants at the project's line width. For the same reason the two INSTANTIATE_TEST_SUITE_P calls collapse onto one line each, and a stray blank line before a closing brace goes. Nothing here changes behaviour, so no new test is needed. The existing suites just need to build and pass unchanged.